When the check command is asked to write an SVG map to a path that cannot be opened, it still runs the whole check and prints the full report, and only complains about the map at the very end. The error does not say why the file could not be written. The command should notice an unwritable map destination before it does any checking, stop with a clear setup error that includes the system's reason, and still report a failure if writing the map breaks partway through. This saves wasted runs and gives users clearer diagnostics.

Right now `Check` carries the map path inside `CheckSettings` as `svgMap`. It defines every gate row, prints the text or JSON report, and only then opens an `std::ofstream` on that path and calls `WriteMapSvg`. It checks the stream after `close()`. If the path is bad, say a missing directory or no permission, the open fails silently, the SVG write does nothing, and the user gets the full report followed by a bare "cannot write the map" line and exit status 2, with no reason given. The cause is that opening the file is tied to the end of the check instead of happening before it.

I'd rather not just add an open check inside `Check`. That would still come after the report, because the open sits after the output. Instead I'll move file ownership up to `CheckCommand`. It opens the stream right after the driver is set up. If the open fails, it returns through `SetupError` with `std::strerror(errno)` appended, which needs `<cerrno>` and `<cstring>`. `Check` then takes an optional `std::ostream*` and writes the map only when one is passed. This drops the path from `CheckSettings` and keeps `Check` free of filesystem concerns, so tests can hand it a string stream. Every other place that builds `CheckSettings` or calls `Check`, tests included, probably needs updating to the new field order and the extra argument. A write failure that shows up only at close is still reported after the check, now with `kUsageError`. I should confirm that constant has the intended value, since the old code returned a literal 2.

Tests should cover three things. An unwritable map path has to fail before any report text reaches `out`, and the message must contain the system reason. With no map requested, the output and status stay as they are. With a stream passed to `Check`, the SVG content appears in it, and `Check`'s return status (0 or 1 by refusals, errors and warnings-as-errors) does not depend on the map being requested.